Several general-purpose shell headers (diagnostics, the configuration profile, the shell sink and system utilities) sit under the shell tree. Lower-level code cannot use them without depending on the shell. They should live in the shared base area, and every includer should be updated so the project still builds.

This file includes diag.h, settings/cfgprofile.h, shellsink.h and sysutil.h from workbench/shell. Those headers are being relocated into workbench/base, so after the move these include paths would no longer resolve and the file would fail to compile. The shell-specific headers this file also pulls in stay under workbench/shell: dlgservices, filenew, the frames headers and neighbours. Only the four moved paths need rewriting here. The framework includes are untouched.

I could leave forwarding stubs at the old shell locations so existing includers keep working. That would keep the shell tree's apparent ownership of these headers alive and let new code keep using the old paths. Updating includers directly is cleaner. Other files that include these headers probably need the same path update, and build scripts or project files listing the headers will need a look. A clean full build is the real test: it shows no stale include paths remain and that nothing in base now reaches back into shell.